The SIMD/float helpers offer a four-lane dot product and a three-component normalize, but no fast reciprocal square root for doubles. Add one, for positive finite inputs. Its output must match the reference implementation bit for bit, so results stay reproducible across builds.

Next to simdDot4 and simdNormalize3 I need a double-precision inverse square root for positive finite inputs. It has to agree to the last bit with the reference version in vesk_ref. I'll use the classic approach: a magic-constant integer subtraction on the bit pattern through std::bit_cast, then Newton steps. I'm not calling 1.0 / std::sqrt here because this helper is meant to be the specific iterative scheme the reference defines. So the exact constant, the order of operations ((half_x * y) * y), and the step count of three all have to match, or the bits drift. Zero, negatives, infinities and NaN are out of contract, and the comment should say so.

The existing FourLaneFloats test should grow to cover this. I'll pick x as a mantissa uniform in [1, 2) scaled by ldexp with an exponent from -100 to 99. That exercises the bit-level seed across many exponents, and I'll compare with EXPECT_SAME_BITS. The failure message should print x. The header probably needs <bit> and <cstdint>, which I still need to check.